In the "Calculate By Mesh Current method" dialog only the first list, "Loops without current sources", can be edited. Its Up, Down, All and Delete buttons sit in the dialog's button row and act on that list alone. The second list, "Loops with current sources", cannot be reordered, refilled or trimmed. Each list should have its own Up, Down, All and Delete beside it. Each Delete should appear only when the warning about that list is raised. Without this the user cannot fix the source loops before calculating.

Today MeshCurrentDialog overrides extraButtons() to return "UP", "Down" and "All". It adds "Delete" when a private deleteVisible_ flag is set. pressed() maps those four names onto the "loops" field and loopEntries only. show() fills "sourceLoops" inline: it clears it, walks document->loops() and keeps each NFCont that hasCurrentSource(). No button ever touches sourceEntries. deleteVisible_ is set by two different warnings: more than one isolated area, and more listed loops than needed. So one Delete on the first list stands for both conditions, even though the area problem is about the loops with sources.

The cause is that the buttons belong to the whole dialog, not to a list. I want the buttons declared on each ListBox field so the dialog lays them out beside their list. I will give each button a name, a label and a visible flag. This probably relies on per-field button support in DialogField and the model dialog, which still needs a look. I will not keep extraButtons() and add four more names to it. That would put eight buttons in one row with two identical-looking sets and no hint of which list each one moves.

Both sets read the same to the user, so their names must differ. I will keep the first set's names as they are now ("UP", "Down", "All", "Delete") as static constants, so pressed() still matches those names. The second set gets separate names, sourceUp, sourceDown, sourceAll and sourceDelete, with the labels "Up", "Down", "All", "Delete". The first list keeps "UP" as its label, as it reads now. Refilling the second list on "All" needs the same code show() runs, so I will lift that loop into fillSourceLoops(), beside fillLoops(). show() and pressed() will then share it.

deleteVisible_ goes away. show() first hides both Delete buttons. It then shows the one beside "sourceLoops" when c.areas > 1 and the one beside "loops" when the listed count exceeds needed. I will reach each Delete as buttons.back() of its field. That depends on Delete staying last in both initialiser lists, so I will declare it last and start it hidden. Resetting in show() matters because the dialog is reused: a Delete shown on one opening must not linger into the next. swapLines and deleteLine already take a field and its entry vector, so they serve the second list unchanged. Their handling of choice -1 or the list ends carries over as it is.

Elsewhere the header drops the extraButtons() override and the flag, declares fillSourceLoops() and the eight name constants, and rewrites the class comment. I also mean to let the OK button follow solvable through okEnabled(), as KirchhoffDialog does. Whatever draws the dialog must place a field's buttons next to it, hide invisible ones and send the button's name, not its label, to pressed().

A test should pin down three things. The source-loop buttons reorder, refill and delete in sourceLoops and sourceEntries while leaving the first list alone. With more than one isolated area only the source list's Delete is visible. With too many loops only the first list's Delete is visible, and a later show() without those conditions hides both again.